The JPEG decoder has a few spots that are harder to read than they need to be. The per-thread Huffman tables are reached through a heap allocation held by a smart pointer, set up by an immediately-invoked lambda that is then dereferenced. The SSE2 colour-conversion row loads Cb and Cr with two copies of the same subsampled/full-width logic. The IDCT's row-store size is written as a ternary. I want these simplified, with the `<memory>` include dropped if nothing needs it any more. Decoded output and per-thread table reuse must stay exactly as they are.

Today `tables_` is bound by calling a lambda that holds a `thread_local std::unique_ptr<Tables>`, returns the raw pointer, and is dereferenced straight away. This gives each thread one heap-allocated `Tables` that is reused across decoder instances on that thread. The smart pointer adds nothing over a plain `thread_local Tables` in a function. A function-local thread_local is built lazily on the first call in each thread and destroyed at thread exit, which is the same lifetime the unique_ptr gives. So I'll use a small static member function returning a reference to a function-local `thread_local Tables`, and bind `tables_` to its result. A static member function defined in the class body can be called from a default member initializer, and `Tables` is complete at that point. The one real difference is storage: the object now lives in thread-local storage rather than on the heap. Given the "Large" comment, I should confirm that's acceptable wherever this is built. If nothing else in the file uses `<memory>`, the include goes. I still need to grep for `make_unique` and `unique_ptr` before removing it.

In `yccRow`, the SSE2 path repeats the same chroma fetch for `cb` and `cr`. With `hShift` set, it copies four bytes from `c + x / 2` and duplicates each byte with `_mm_unpacklo_epi8`. Otherwise it does an 8-byte load from `c + x`. I'll pull that into a local lambda capturing `x` and `hShift` by reference and call it for each plane. The old code initialised `u` and `v` to `zero` and then overwrote them on both branches, so dropping that initial value changes nothing. The widening, bias subtraction and shift that follow stay the same.

In the SSE2 IDCT store, the byte count is `N == 3 ? 4 : N`. `N + (N == 3)` gives 4 for N equal to 3 and N for any other value, so the result is identical. I should keep it only if it reads at least as clearly.

None of this should change output. A test should decode images with horizontally subsampled chroma and without it, with widths that exercise both the 8-pixel vector loop and the scalar tail. It should also cover every IDCT size the template is instantiated for, comparing pixels byte for byte against current results. It should decode from several threads at once, and decode twice on one thread, to show each thread still gets its own tables and that redefining tables between frames still works.